Some lines in the lending code run past the column limit the project's formatter enforces. These are the borrower lookup in doeslend and its error log call. The wanted outcome is that the code matches what the formatter would produce, so formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour and log text must not change.

In doeslend, the loop over lending records first checks rec->name for a slash. If there is one, it looks up the borrower with nodelookup; otherwise the borrower is null. When no borrower is found, it logs "attempted to lend to a non-existent consumer" at LOG_ERR, pushes the record onto refused and continues. Two statements run past the column limit: the borrower assignment and the first line of the zor_syslog call. The other files in this sweep are being rewrapped in the same style, so the fix is simply to reflow these statements the way the formatter wants. The borrower assignment breaks after the equals sign, and the format string moves onto its own line after LOG_ERR.

I keep the semantics exactly as they are. That covers the slash check, the lookup, the refusal path and the message string, which tests probably match verbatim. I won't restructure the logic or touch the comment. No new test is needed. The existing tests that match on the refusal message should pass unchanged, and the formatter check should report nothing for this file.